Opening or saving a page file from the main window gives no sign of progress and no way to stop, so a large file leaves the window unresponsive. It should behave like the window's other long jobs, with progress shown and a working cancel. A cancelled load or save must leave the shown pages and the file on disk unchanged.

Right now TMainForm::LoadPageFile and btnSaveClick call FPreview.LoadFromFile and FPreview.SaveToFile directly. The preview now reports page-by-page progress through OnProgress and OnProgressCancel and returns false when the user stops it, leaving pages, paper and the earlier file as they were. Nothing in the form hooks into that, so the user still sees neither progress nor a cancel button. The form's Work helper probably already connects those preview events to the busy and progress UI for other long operations. Wrapping both calls in Work is the smallest change and keeps one place that owns that UI, instead of wiring the progress handlers a second time here.

Since a cancel changes nothing, the returned bool can be ignored and no message is needed. The open dialog and the save path both go through these two methods, so both are covered. I still need to check whether Work runs its lambda synchronously, because the reference captures of fileName and *file depend on that. I also need to check how Work treats an EPreviewLoadError from a bad file, so that the error still reaches the user. The preview-level test covers cancel semantics. At the form level, I'd pin down that opening or saving a file shows progress and that cancelling leaves the document as it was.